The warm-up loop in the text-rendering benchmark runs every approach interleaved in each iteration, so each approach is warmed on a heap the others have churned. That can skew the timed comparison of txr, perCall, kept and floor. Each approach's warm-up should run on its own, so that none pays for another's leftover allocations.

Right now the warm-up loop runs `repeats` times, and each pass calls all eight operations back to back. Those are the measure and render calls for txr, perCall, kept and floor. Every approach allocates and frees its own buffers, so whatever ends up warmed or fragmented reflects all of them mixed together. The timed measurements after the `if (!timed) continue;` check then run each approach with microsecondsPerCall on a heap shaped by that interleaving. I suspect this biases the numbers, since whichever approach ran just before leaves its blocks behind.

I'm splitting the single loop into eight separate loops. Each operation runs `repeats` times before the next one starts. I keep txr first and put floor before perCall and kept, so the baseline and lower bound warm up before the two strategies being compared. The arguments stay as they are, including the paths index each render writes to, so the output files don't change. Nothing else should need to change. A run should show the same files written, and timings that stay steadier when the order is changed.